When I open a saved profile on a device that has never been programmed, the MMSI question treats the device's nine zeros as if they were a real MMSI. It says "this Identifier has MMSI 000000000" and offers "Keep 000000000" as a choice. That is misleading. An unprogrammed device has no MMSI, and the user is being invited to "keep" a placeholder. In this case the dialog should say the Identifier has no MMSI yet, and the keep choice should read as leaving it without one.

Today `ProfileActions::AskTakeMmsi` reads the transport model's MMSI text into `own`. If the profile's MMSI differs, it builds a question reading "The profile holds MMSI %1; this Identifier has MMSI %2." with a "Keep %1" button showing `own`. Nothing separates a real MMSI from the nine zeros an unprogrammed device reports, so the zeros go into both the sentence and the button label. The early return for equal MMSIs stays as it is.

I'll keep the `MMSI` object and ask it whether it is unset through `isUnset()`, rather than comparing the text to a literal string of zeros here. That keeps the meaning of "no MMSI" in one place. When it is unset, the question says "this Identifier has no MMSI yet." and the keep button reads "Leave without MMSI". Otherwise both texts stay exactly as they are now. The button keeps its role and its `keepMmsi` object name, so callers and the existing tests that find the buttons by name are unaffected. The "Take %1" button doesn't change. Both new strings go through `tr()`, so the translations will need entries for them.

The test goes in the main window test class. It resets the transport model, sets its MMSI to "000000000", and builds a profile from that model with a real MMSI, 235000001. It writes the profile with `ProfileFile::Write` into a temporary folder and opens it through the window's `ProfileActions::OpenProfile`. A modal answerer records the message box text and the `keepMmsi` button label, then rejects the box, so the open returns false. The test then compares the recorded text against the exact sentence and label, which pins down both wordings at once.